The header comments for the network wrapper's record-property setter and its cached-reply lookup are vague. Callers can't tell how a JSON key such as "Msg" finds a property, or what the cache lookup returns for non-UTF-8 bytes. Both contracts should be spelled out.

Today the comment on setObjectPropertyValue only says a property is set "when the record declares it", with JSON null setting nil. That hides the real rule: the lookup goes through a setter named "set" plus the key with its first letter capitalised. So "Msg" and "msg" both reach `msg`, while "MSG" or "errorcode" reach nothing, and a read-only property with no setter is never written. The comment on cachedResponseJSonStringForURL says nothing at all, though it gives none both when nothing is stored and when the stored bytes are not UTF-8. I am stating the behaviour in the header rather than changing the code, so readers stop guessing.

Comments alone can drift, so tests should fix the contract. For the setter, a small registered record with `msg`, `errorCode` and a getter-only `status` should cover:
- a key that differs only in its first letter's case, which is set;
- other case changes and the empty key, which are not;
- null clearing the property;
- the read-only property, which is left alone.

For the cache lookup, a test should show that it gives UTF-8 text only.